The Firebird extraction layer depends on the writer's headers for its date type and text encoding. Extraction has to reach into writer code to get basic shared types. The date type and its helpers should live in a place both layers share, under a name consistent with the project's Portuguese vocabulary.

Right now the statement header includes "writer/date_time.h" only to get TDateTime, which the Cursor's Data reader and the Comando's DefinirData and DefinirDataHora setters use. Its implementation also pulls in "writer/encoding.h". So the extraction side depends on the writer module for things that are not about writing records. TDateTime is also the only English-named type among Cursor, Comando, DecimalExato and the rest. I am moving the date code to common/date_time and renaming the type DataHora, which matches that vocabulary. I am not keeping a TDateTime alias, because an alias would leave two names for one type.

The behaviour should stay the same. DataHora keeps its double Valor, its DeData and Data members, and the FormatarAAAAMMDD, FormatarDDMMAAAA, FormatarMMAAAA and LerDataDDMMAAAA helpers. One detail to keep is that Data() truncates the day count towards zero. Every user has to follow the rename: the record structs such as TRegistro74, Linha::Data, CadeiaConsulta, LeituraVerificada, ValorParametro and the statement-checking tool. Other includes of the old path still need a search. Tests should check that dates still round-trip through DeData and Data, that negative values still truncate towards zero, that parsing in LerDataDDMMAAAA is unchanged, and that Firebird DATE, TIMESTAMP and TIME columns convert as they did before.